When the numbers along an axis are packed tighter than their boxes allow, the text layout lets some of them dodge to the other side of the axis instead of thinning the axis. The result is a ragged row: some numbers sit below the axis and others above it. What is wanted is that such an axis counts as crowded, so that fewer numbers show, evenly thinned from the axis's end, and every one that shows keeps the side it asked for. The boxes should also stand beside their points by the same rule as the plain placement geometry, so the two cannot drift apart.

In `layOutTexts`, each text tries the directions from `directionsAround` in turn, starting from its asked way. It keeps the first box that fits, so a number crowded out of its asked place by a neighbour simply takes another direction, often the opposite side of the axis. An axis is only marked crowded when a text that was blocked by its own group ends up not shown at all. The code does this with `if (c.shown) taken.push_back(...) else if (blockedByItsGroup) crowded[...] = true`. A number that found a place elsewhere therefore never triggers thinning, and the row comes out mixed. I want `blockedByItsGroup` to mark the group crowded whether or not the text was then placed somewhere. Having to leave its asked place because of its own axis is itself the sign that the axis is too dense. The outer loop already re-runs while some group has become crowded, so it should then apply the next thinning step and lay the numbers out again. Probably every text that shows stays on its asked side once the spacing is wide enough, but I still need to confirm that the re-run and the thinning steps reach that point.

The second point is where a box stands. Both the search path and the fallback path (the one that clamps into the view) build the rectangle inline as the anchor plus `along` times half the size plus the gap. `along` comes from `alongOf`, whose larger part is 1. That is the same geometry `besidePoint` describes: the nearer edge is `gap` off, and on a diagonal the nearest corner is `gap` off along both x and y. I will call `besidePoint` in both places and shorten the `alongOf` comment to point at it, so there is one definition. Its test needs updating to the corner-stands-gap-off rule for any length of direction, and to cover a box slid along an off-diagonal direction.

The fallback path keeps its clamping by `kMargin` and its recorded offset, so only how the rectangle is built changes there.

A test should lay out an axis of eleven numbers a unit apart, too tight for them all, with thinning rules. Every second number should show, counted back from the end so that both ends stay, and every shown box should sit at the same y. It should also check that a number whose point is out of view is hidden with a zero-width box, that an axis name asked past the right edge is moved in, and that the picture check finds the seven shown texts whole.